Two dock translation tests each decide for themselves which texts a user can read on a dock, and they disagree. The HDR operator dock's English test misses labels, the window title, list item tooltips and action texts, so a raw translation key in any of those would slip through. Both tests should check the same, complete set of visible texts.

The general dock translation test has a local shownTexts function. It collects the window title, getInfoText when the dock is an HDRDockWidget, and for every child widget its tooltip, button text, group box title, label text, combo items, list item texts and tooltips, and action texts and tooltips. It then collects the text of every QAction under the dock. The HDROperatorDockTranslation test has its own smaller loop: tooltips, buttons, group boxes and combos, then m_pOperatorList items and getInfoText. I will move the fuller version into a shared helper, DockShownTexts in tests/docks/DockTexts.h, and call it from both tests, so the two cannot drift apart again.

The shared helper has to keep the same traversal order, because EnglishShowsNoRawKey compares the German and English lists position by position after asserting their sizes are equal. The operator test now depends on generic detection. m_pOperatorList is probably a QListWidget subclass, so the list branch should still reach its items, and HDROperatorDockWidget probably derives from HDRDockWidget, so getInfoText is still read through the dynamic_cast. Both points need a check. The window title "HDR" and the label texts are new inputs to looksLikeKey, so the test should still find "HDR preset average" and flag no false keys.